Message boxes have no way to offer a Help button. Callers that want users to reach the help from an error or warning cannot do so today. A caller should be able to ask for a Help button with a style flag. Pressing it opens the help contents, and the message stays up until the user gives a real answer.

Right now MsgBox builds a QMessageBox from the style bits, adds the mapped buttons and sets the default. It runs exec() once and maps the clicked standard button back to a Msg result. If nothing matches, it treats the box as closed with Esc or the close box. There is no help style, so no caller can offer Help. I'll add a HelpButton style bit, with its value set in the Style enum. When that bit is set, I'll add QMessageBox::Help as an extra button. It must not go into the mapped button list, so the default-button index and the result mapping stay as they are. Help also dismisses a QMessageBox, so after exec() I'll check whether clickedButton() is the help button. If it is, I'll call ShowHelpTopic(ContentsTopic) and exec() again, looping until the user picks something else. Comparing against the stored pointer is cleaner than comparing exec's return value. A HelpButton flag that stands alone shows only the contents, with no per-call topic.

The test should use the real box. It presses Help first, then OK, and checks that MsgBox returns OK, that both presses happened, and that exactly the help file was opened.